The model object mixes two kinds of state. One is the engineering inputs and the generated structure. The other is per-run bookkeeping: the message language, the chosen file paths, whether an old file was loaded, the current folder, and whether the inputs changed since GENERATE. Because of this, the file writers, the loader and the generator all take the whole model and read paths and language out of it. Tests and the command line have to poke paths into a model copy just to write a file. The model should hold only the problem data. Language and paths should travel separately.

Today the main dialog keeps one reference, model_, and reads everything from it. Engineering fields like base, expansion and structure sit beside session fields: romanian, oldFilePath, inputFilePath, geometryFilePath, baseGeometryPath, oldFileLoaded and inputsChangedSinceGenerate. The file functions take the model and find the target path inside it. These include files::writeInputFile(model_, progress), writeGeometryFile, writeBaseModuleGeometryFile, loadInputFile and geometryCreatedMessage. So does ExternalPrograms, whose helpers take a model but only want paths, currentDir and romanian. Even DesktopGenerateCaller holds a const Model& just to read the language flag.

The root issue is that a save or a load needs the model plus a path. Right now the path is smuggled in through the model. I want a Session object owned next to the model and passed into runMainDialog. MainDialog will store session_ beside model_. Every use of the language, paths, load flag and inputsChangedSinceGenerate will go through session_. The sub-dialog runners will take the session too: coordinates, topology, element types, pyramid, shrink and arch. They probably still want the language, and possibly more. ExternalPrograms switches to const Session&, because its previewProgram, readmePath and selectGeometryFile only read session fields.

On the files side, I prefer explicit arguments over handing the Session to the writers. That keeps the files layer free of UI types, and the command line and the fuzzer can call it with a plain bool and a path. writeInputFile will take parts built by inputFileParts(model, structureCurrent, romanian) and the path. writeGeometryFile will take geometryParts(model, romanian). The base-module writer will take model.base, a path from baseModuleGeometryPath and the language. A function that builds parts makes clear what each writer really consumes.

One subtle point is inputsChangedSinceGenerate. Before, the model carried it, and generation probably cleared it when it finished. Once the flag lives in the session, runGenerate can no longer clear it. So runGeneration must set it false itself when the result is Done, and only then. A Refused or Cancelled run keeps the old structure, and the flag must stay as it was. The save path now passes !inputsChangedSinceGenerate to inputFileParts. This keeps the rule that Save Data leaves the structure section empty when the structure is stale. The command line passes true, since its structure was just generated. The base-module preview now computes baseGeometryPath from the trimmed oldFilePath before writing. I need to check that this matches where the old writer placed the file. The failure rollbacks in saveData, create and loadOldFile must restore the session paths and load flag exactly as before.

Other callers need updating too. On the command line, setLanguage becomes a function that returns whether the messages are Romanian. usageProblem, sizeBound and writeStaged then take that bool. The fuzzer keeps a language flag for each input. It stops assigning paths to models, and it calls the writers with explicit paths such as /dev/null. startNewElementTypes, setStartValues, refusalOf, generateStructure and showModelCheckFindings all gain a language argument.

Tests should pin down a few behaviours. Saving right after a successful GENERATE writes the structure section. Saving after an input edit leaves it empty. A cancelled or refused GENERATE does not mark the inputs current. A failed load restores the old file path, the input path and the loaded flag. The base-module file still lands beside the old file under its BaseModule name. A save and load round trip through explicit paths gives back the same model.